When a recipe is read in, an out-of-range number for quality or difficulty is not handled. A number far too large should give the top grade '5', and a value that would turn into a NUL should leave the field unset, never a stray character.

A quality or difficulty in REZBLOCK is one character from '0' to '5'. The number behind it is probably turned into that character by plain arithmetic with no bound. A value beyond any sensible size can then wrap around to an arbitrary character, or even to a NUL. A NUL in a record or a settings file is damage, and the settings store is being taught to escape it for the same reason. I want to bound the value while it is still a number, likely a floating-point one, which is why the quick-entry code needs <cmath>. Clamping after the cast to char is too late, because by then it has already wrapped. Too large becomes '5'. Anything that would land on a NUL, such as a non-finite or degenerate value, is dropped, and the field keeps its default.

I still need to check how negative values and zero fall out. I also need to check whether the import shares this conversion or has its own copy that needs the same bound. The fixture "quality_beyond_any_number" pins both outcomes on one Grießbrei recipe: quality reads '5' and difficulty reads '0', probably the unset default. The input that produces them still needs a look to confirm it drives each rule.